The frame-parsing fuzzer checks the state of each sent datagram but ignores what ParseFrame returns. The count it returns is what the poll relies on, so the fuzzer should also check that this count agrees with how many datagrams actually ended up Received.

Today the fuzz target builds a set of sent datagrams and feeds the rest of the input to ParseFrame, discarding the result. It then walks `sent` and traps on inconsistent per-datagram state: a Received datagram still linked in the queue, a Sent one unlinked, or a Received one with the wrong receivedTime. Nothing checks the return value. ParseFrame probably returns the number of datagrams it matched, and the poll decides things from that number. If the count and the real state changes ever drift apart, for example by counting a match that never moved a datagram to Received, or counting the same datagram twice, the poll acts on a wrong number and the fuzzer never notices.

I keep ParseFrame's returned count as `matched`, count the datagrams in Received state during the existing loop, and trap when the two differ. Counting inside the loop that is already there keeps the change small and ties the number to the same state the other checks look at. It should hold when nothing matches, so 0 equals 0. It should also hold when the frame repeats a datagram, as long as ParseFrame counts only state changes. Comparing against the number of queue entries that were unlinked would not work as well, because the queue is drained afterwards anyway.